The fuzz harness for the CAN buffer ring functions does not match the formatting used by the rest of the tree. It has over-long lines, several `case` bodies squeezed onto one line, a four-element initializer packed two per line, and long ternary calls on a single line. Other sources and tests have the same kind of drift, such as comment spacing and wrapping.

Please bring the harness in line with the project's formatter style so that a format check over the tree is clean and later diffs show only real edits. Its behaviour must not change at all.

The harness in `LLVMFuzzerTestOneInput` allocates a static `KALVEN_CANFD_CAN_Buf_St` record and builds four `Model` rings, two with `CANFD_RX_RING_CAPACITY` and two with `CANFD_TX_RING_CAPACITY`. It then reads opcodes from the input to store into or take from those rings, comparing results against the model.

The logic is fine. The layout is not. The `calloc` line runs past the column limit. The models initializer puts two entries per row. The length-selection `switch` writes `case 1: len *= 80; break;` and similar on single lines. The `CANTxBufWriteN`/`CANRxBufWriteN` and `CANTxBufReadN`/`CANRxBufReadN` ternaries sit on one long line. This reads as code written by hand and never run through the formatter. The rest of the tree is getting the same cleanup: two spaces before trailing comments, and the wrap points the formatter chooses.

I'll run the formatter and accept what it produces rather than hand-tuning a layout. I won't fence the harness off with format-off markers either. Hand edits would drift again on the next run, and exclusions would leave a spot where the check can't be trusted. The formatter's result follows a few rules. Each case label gets its own statement lines, so short case labels evidently aren't allowed on one line. Once the models initializer has to break, each element gets its own row. A ternary breaks before the `:` and aligns the second call under the first.

The main risk in a purely cosmetic pass is a silent change in meaning. I'll check that the `switch` keeps the same fall-through. `case 0`/`case 1` still share the store branch and `case 2`/`case 3` the take branch. `default: break;` stays. The `len` computations, including the `(len << 8 | next()) * 7` expression, must be untouched apart from whitespace. No token order should change anywhere. The same care applies to the other reformatted files, for example the wrapped `get_le32` shift chain, where operator precedence must come out unchanged.

For verification, everything should build. The existing tests should pass as before. The harness should replay any saved corpus with identical results. Running the formatter a second time over the tree should produce no further edits, which shows the output is stable.